The window is costly to repaint at every display frame while following the stream. Value labels should be able to paint from cached pictures too. Today, though, the helper that places, names and styles a label only works for a plain QLabel that it creates itself. It should also set up labels of other QLabel kinds, so that they keep the same design placement and naming.

Right now makeLabel constructs a plain QLabel with the text and parent, then names it through nameControl, positions it with placeAt, sets its alignment and optionally applies a palette colour. Since the QLabel is created inside the helper, a subclass such as a label that paints from cached pictures cannot get the same named, placed and styled setup without copying all of that. So I am moving the setup into setUpLabel, which takes an already made QLabel pointer and sets its text before the rest. makeLabel then just passes a new QLabel(parent) to it.

I prefer this to templating makeLabel on the label type, because callers can construct their own subclass however they need. Existing makeLabel callers should see the same result, because only the order changes: the text is now set after construction rather than in the constructor. A test could check that a label of a subclass set up this way gets the same object name, geometry and alignment as one made with makeLabel.